The export headers are formatted inconsistently. Several one-line setters pack a null check and an Assign call into a single brace pair, and some trailing comments no longer line up with the comments next to them. The wanted outcome is that these headers match the project's formatting style, with the same layout the formatter would produce. Behaviour does not change, and later diffs stay free of formatting noise.

The setters that copy an options object or a string list, such as SetColumnsWidth and SetTxtOptions here, are written on one line as a guarded Assign inside braces. Short getters and plain setters stay on one line, but these setters, which contain an if statement, are what the style wants broken across lines. So I split only the guarded-Assign setters into a three-line body and leave the one-line accessors alone. In the private members, the trailing comment on FLayout sits six columns short of the comments on FEncoder, FLineEnd and FDialectCells below it. I realign it with them. Going by hand, one setter at a time, would miss cases. The same pattern runs through the base export header and the Excel, LaTeX and HTML headers, so I apply one rule everywhere: split each guarded setter, realign drifted comments, sort includes, and expand the long TCellType enumerator list to one name per line.

This is purely a whitespace and layout change. The null check on Value and the Assign call keep their meaning, and no member, comment text or declaration order changes apart from include sorting. No behaviour test applies. The check that matters is that the headers build unchanged and that running the formatter again produces no further edits.